The rendering API makes every caller pass a colour space: to render, writeFile, writePNG and writeTo. Yet the engine works only in sRGB, and the enumeration has sRGB as its one value. The context options also offer working and output spaces that have no other choice, plus a caching flag that changes nothing. These parameters suggest choices that don't exist and clutter every call site. They should go, and the header should still state plainly that the engine is sRGB-only.

Right now ColorSpace is an enum with the single member sRGB. Context::render takes it as an unnamed parameter that it never reads. The helper rendered() and writeFile()/writeTo() thread it through only to hand it to render. ContextOptions carries workingSpace and outputSpace fields that only ever hold sRGB. It also has cacheIntermediates, whose own comment says the engine keeps no pixels between renders either way. None of this changes any output. It is pure ceremony that every caller, the tests and the benchmark included, has to repeat.

One way out would be to leave the parameter with a default value. That still suggests a choice exists and keeps the enum alive. I would rather delete the enum, the parameter on all four entry points and the three dead options. The one useful fact, that the engine computes on sRGB-encoded components and writes sRGB, moves into the header's opening comment. Then it is documented once and no longer encoded as a type. Anyone using designated initialisers for workingSpace, outputSpace or cacheIntermediates will stop compiling, so that needs a check across the project.

Every call site follows. This covers the render helper in this test file and the PNG round-trip test, the benchmark's render loop, and the decontamination tests. The shared test state drops its extern srgb, so makeRenderingState now makes three things rather than four, and its comment must say so. Behaviour is unchanged, so the existing tests serve as the check. The PNG test still needs to show a whole write read back byte-identical, no temporary file left behind, "No such file or directory" for a missing folder, and a failure for an infinite image.